In the main window, pressing Space in the list checks or unchecks the highlighted row, but in the gallery view Space does nothing. Users who browse pictures in the gallery have to switch back to the list or reach for the mouse to mark items. Space should toggle the highlighted row's check state in the gallery exactly as it does in the list. Enter should keep its current meaning in both places: it opens the row in the list and shows the picture large in the gallery.

Right now the key filter on ListView1 handles two things. Enter triggers ActionView if that action is enabled. Space with no modifiers finds ListView1's current index, takes column 0 of that row in thumbnail_model_, and flips its CheckStateRole between Checked and Unchecked. If there is no valid current row, it still consumes the key. Gallery has no such filter, so Space there falls through to whatever the widget does by default. I'll pull the Space handling out into a local lambda, toggle_check. The ListView1 hook will still check Enter first and otherwise defer to toggle_check, and the same lambda gets installed on Gallery through its own KeyHook. Gallery's Enter behaviour stays untouched, because toggle_check returns false for any key other than unmodified Space.

The lambda reads ListView1->currentIndex() even when the event comes from the gallery. That only works if the gallery shares the list's current row, probably through a shared model or selection, and I still need to check how Gallery tracks the current item. If they can diverge, Space in the gallery would toggle the wrong row. Copying the lambda by value into the ListView1 hook is fine, since it only captures this. A test should confirm that Space in the gallery toggles the highlighted row's check box both ways, and that Space with a modifier is left alone. It should also confirm that Enter in the gallery still shows the picture large, and that the list's Enter and Space behave as before.